The demo program shows off the control library's progress bars, hex editor, LEDs and web links, but it has nothing for the splitter window, which now actually works. Anyone who wants to see the splitter in action, or check by hand that dragging the bar, nesting and proportional resizing behave, has nothing to run. Please add a splitter example to the demo window: a vertical split whose right side is itself split horizontally, with three labelled panes, placed in a row of its own below the existing controls.

Right now main builds the frame from a few helper functions. AddProgressBars fills the top left, AddHexEditor sits at x 320 and returns its width, and AddLedsAndLinks goes at y 162 and returns its height. Then MoveWindow sizes the frame to 320 + hexWidth + 10 wide and 162 + ledHeight tall. So a new row has to go below y 162 + ledHeight, and the frame has to grow to fit it.

I'll add an AddSplitters helper in the same style. It creates the outer splitter at the requested rectangle and a second splitter at a dummy 1×1 size, because the outer splitter lays it out once it becomes its pane. It sets SPF_HORIZONTAL on the inner one through the mask/value form of Splitter_SetFlags. It creates three STATIC panes with client edges and centred text so each pane's area is visible, and wires them up with Splitter_SetPane1/SetPane2 with reparenting on. All windows are created as children of the frame first, and reparenting hands them to the splitters. Nesting one splitter as a pane of another is a good test of whether the inner splitter relays out when it is resized. Setting the outer position to 0.35 before adding panes also checks that a split fraction set early is kept. SetPos posts its layout, so the order shouldn't matter, but setting it first keeps the first visible layout right.

For the size, the row starts at x 10 and is 300 + hexWidth + 10 wide, which is 20 short of the frame's full width and mirrors the left margin. It is 110 tall, and I grow the frame height by 120 to leave a margin below. The return values of the macros are cast to void because the demo doesn't check them. Checking happens in the harness and the C-header drive test. By eye, the demo should show three labelled panes, and dragging either bar should resize them.